The blow-count column prints every count at the middle of its own increment. When the samples are short, such as three counts in half a foot, the increments are closer together than a line of text. The numbers then print on top of each other and the neighbouring samples' counts run into one another, so the log cannot be read. Close counts should stay readable: each value legible, inside the column width, and no line overprinting the one above. Samples with room enough should look exactly as they do now.

Today the blow column divides each sample's interval evenly among its counts and writes each count at the middle of its increment. Three counts over 10 to 11.5 ft land at 10.25, 10.75 and 11.25. With ten increments, the tenth shows the last count. Nothing checks whether a count's text is taller than the distance to the next one. A half-foot sample at a coarse vertical scale therefore stacks three numbers inside a space smaller than one line, and the sample below starts on top of them.

The rule I want for crowded samples is this. When a sample's increments are too close for a line of text, its counts become one line, joined with dashes, such as "12-100-88" or "50/3-47-111". That line sits at the middle of the sample. If it is too wide for the column it is made to fit, and if it would touch the line above it, it moves down just below that line. I prefer this to shrinking the type until the separate counts fit. At the spacing that causes the problem the digits would become unreadably small, while one joined line keeps the whole record together. Moving only the later line down, and never the earlier one up, keeps the first sample's text exactly at its own depth and gives a simple top-to-bottom pass.

Several edge cases need care. A single count ("4") is just that number, with no dashes. Refusal-style values like "50/3" have to pass through unchanged inside the joined string. The push-down has to chain, because a third sample can be displaced by a second that was itself displaced. "Touching" should be measured by the ink height of the digits, about three quarters of the type size, not the full type size. Otherwise lines spread further than needed. A count whose mid-depth equals the page bottom must still be drawn.

The existing blow tests mostly used short samples, so their increments are probably crowded at the scale they run at and would now fall into the joined-line path. I am lengthening them so they keep testing the spacious case. The first sample becomes 10 to 13 ft with counts at 10.5, 11.5 and 12.5. The twelve-count sample spans 40 to 50 ft, so the tenth increment sits at 49.5. I also want to check the "0" count's position at 30.5 rather than only its text. The page-bottom test moves to a page ending at 41 ft, with samples whose mid-depths are 31, 33, 35, 39 and 41. It should assert that the fifth count, "5", is placed exactly at the page bottom, not just count the objects.

A new test then builds three adjacent half-foot samples in a 0.3 in column. It expects exactly three text objects carrying the joined strings, with the first anchored at 10.25 ft. Each following line must sit below its predecessor by at least the average of the two ink heights, less one pixel for rounding. Text heights are stored negative, so the sign needs care in that check.

The fit-to-width check needs real text metrics, so the test includes the canvas renderer header, starts the GUI application, and measures each text's extent against 0.3 × 600 pixels. The drawing code will probably need the same measurement to decide the fit, and that path still needs a look.